The free send function and its `transmitter`/`transmitByte` wrappers are being retired, so every path to the platform goes through a `DeviceCommandSender`. The FM page teardown test still forwards to the free function. It should forward to the link's own sender, keeping its behaviour.

The teardown test builds its own `DeviceCommandSender`. Its lambda records any message sent while `tearingDown` is set and then throws. Otherwise it forwards to the free `sendCommand(message, record)`. That function is going away. In its place is a file-local `sendOverLink`, reachable only through `DeviceCommandSender::link()`. So the test would stop compiling unless it reaches the link some other way.

The simplest fix that keeps the behaviour is to capture `DeviceCommandSender::link()` by value in the lambda's capture list and call it in the pass-through branch. The older-install fixture does the same. Calling `link()` inside the body on every send would build a new sender each time. Capturing it keeps one instance next to the rest of the captured-by-reference state. Since `DeviceCommandSender` is callable with (message, record), `link(message, record)` should return the same `WorkState` as before. The test's assertions stay the same: nothing sent during teardown, and normal sends still reach the link.